The lesson-text writers spell the tab separator and the "(rows,cols)" and "(n)" heads by hand, and the manager even keeps its own copies of tags such as "<SPÇ>" and "<PÇ>". If any spelling drifts, the reader in the lesson-format module cuts the text wrongly. Every writer should take these spellings from the module that reads them.

Today the format header only exposes Marca_Texto for the tags. The field tab and the parenthesised heads live as character literals on both sides. Aula::Monta_TextoAula builds "(" rows "," cols ") " and the counts with u'(' and ")" literals and joins fields with u'\t'. The manager's lesson_text builds bounds with "(%1,%2)" and hard-codes "<VAA>", "<VOA>", "<CODAULA>" and the piece tags. Meanwhile head() and Corta_Limites in the reader search for their own literals. Nothing ties the two sides together.

I want the header to declare a field-separator accessor and two head builders, one for bounds and one for a count. They take qint64 so both int and qint32 callers fit. The implementation shares single QChar constants with head() and Corta_Limites, so the writer and the reader cannot differ. The separator returns the existing tabTag text rather than a second literal. Callers then swap their literals for these functions.

A test should pin the exact strings, including zero, negative values and the extremes of the 32-bit range. It should check that each bounds head cuts back into the same numbers, and that a whole text assembled only from the module's pieces comes apart into the expected code, counts and records.